A file that holds no audio frames is already refused when played once, but played in loop mode it may not be: the loop rewinds and reads nothing again, probably spinning without end. Playing such a file looping should return FileBad and leave no channel. Separately, odd files should decode to the same samples when read one frame at a time after a rewind.

Today the empty-file test only plays a non-looping stream and expects FileBad with channel.index left at -1. In loop mode, a source that yields nothing goes back to the start when it hits the end and then yields nothing again. My guess is that playback, or the first buffer fill, keeps rewinding and reading forever instead of noticing that a whole pass gave no frames. The fix belongs where looping reads wrap around: if a read right after a rewind gives zero frames, the file has nothing to play and should be refused as FileBad. That is better than a cap on retries. I'll extend the test to make a looping sound from the same empty data via Make with kSoundMode2D | kSoundModeLoop, and check that PlaySound returns FileBad, that the channel index stays -1, and that rendering stays silent.

The loop path leans on Rewind, so I also want the decoder tests to show that Rewind truly returns to the start and that small reads behave. For each odd file I'll rewind after the full decode, read one frame per call into a three-sample buffer, and append outChannels samples each time. The result must equal the bulk decode exactly. That pins down both frame boundaries and state reset.